The simulated device's request handler writes parameter replies in three places: a read of one interface parameter, a read of one unit parameter, and a read of several unit parameters. Each place encodes the same "id, then little-endian value" entry by hand, and any fix has to be made three times. I want this encoding expressed once, with the reply bytes the fake produces staying exactly as they are, so the adapter tests keep the same wire format.

Today each of the three cases does the same thing. kReadParameter takes the id from payload[0], pushes it as a byte and appends valueOf(m_params, id) with putLE at paramSize(id) bytes. A single-id kReadSensorParameters does the same against m_sensorParams at sensorParamSize(id) bytes. A multi-id request loops over the payload and writes each id followed by a 4-byte value. valueOf already falls back to 0 for unknown ids, so the only real variation is which map is used and the width. That makes the entry a natural small private helper that takes the reply, the map, the id and the size.

I keep the size as a parameter, and the caller decides it. The helper does not look it up, because the multi-id path uses a fixed 4 bytes while the single reads use per-id sizes, and mixing those rules inside the helper would hide the difference. With the helper in place, kReadParameter no longer needs its own braced scope for a local id. The guard that drops a multi-id request when payloadSize * 5 exceeds kMaxPayload, the frame codes and the ports passed to queueFrame stay as they are. Casting the id to a byte in the multi-id loop gives the same byte the old direct push of payload[i] gave.

A test should pin down the exact bytes of each reply kind. It should cover a known and an unknown interface parameter, the unknown one coming back as zero at its declared width. It should also cover a single unit parameter at its own width and a multi-id unit read with 4-byte values in request order.